Every computer choice in the header exists twice: once for any random source and once for the game's own seeded source, which draws in place. The two forms have to be kept in agreement and tested against each other. I want one form of each choice, with the random face-down slot pick exposed and documented on its own so its edge cases can be tested directly.

Right now chooseFirstCard and chooseSecondCard each have an overload taking Random& and another taking SeededRandom&. The header comment says the seeded form makes its draws in place. The tests carry a OneByOne wrapper so they can check that the in-place deal matches a draw-by-draw deal, and they check the largest draw through scaledIndex and bitsToScaled. That is a second code path which only exists to be proven equal to the first. I'm dropping the SeededRandom overloads so every caller goes through the plain Random interface. Any caller that passed the seeded source probably still compiles against the Random& form, but I need to check that, and also what happens to the in-place deal. I'll also make chooseFirstCard's comment say that it returns true when the pick used memory, as chooseSecondCard's already does.

The random pick becomes its own declared function, randomFaceDownSlot. It picks slot floor(cardCount × u + 1) and draws again until that slot lies face down. Because it loops, it may only be called while some card is still face down, and the comment has to say so. The edge case that matters is the largest draw below 1. If the product rounds up, the pick lands past the last slot. The test therefore scripts std::nextafter(1.0, 0.0) for several card counts and expects both dealCards and randomFaceDownSlot to land on slot cardCount. While I'm in the tests, the pair and match flags are now checked as booleans.